The map control cannot properly show TIFF images whose samples are not 8-bit colours, such as a multi-band satellite scene or a floating-point elevation model. The host has no way to choose which bands to show or how to stretch their values. What is wanted is for the host to set this display on the map before it loads an image. A display that cannot work should be refused with the map's usual error, and the previous display should be kept. Without this, scientific rasters are useless as map backgrounds.

Today TTiffImage decodes through a single call that returns a finished image, and nothing lets the caller say how non-colour samples become pixels. TGeoMap loads the map image through the image classes, so it has no such setting either. The TIFF path is going to move to a decoder that takes a setup with a Display field. TTiffImage gets SetSampleDisplay, which validates with SampleDisplayProblem and throws EInvalidGraphic. It also has to copy the display in CopySettings. TGeoMap holds an FSampleDisplay and passes it to the TIFF image when loading. Like the pyramid cache directory, it applies to the next image loaded.

On the map side, SetSampleDisplay must check the value before storing it. The failure has to come out as EZYLGeoMapError carrying the component-name prefix, not as EInvalidGraphic leaking from the codec layer. On refusal the stored display must stay unchanged. I prefer validating up front over failing later at load time, because by then the map would already have swapped state.

The test should load a six-band 8-bit scene under the default display and again under false-colour bands 4, 3, 2. Each time it compares sampled pixels of MapBitmap, masked to 24 bits, against a TTiffImage decoded directly with the same display. That pins down that the map really forwards the display rather than decoding with defaults. It should then try a two-band display, expect EZYLGeoMapError whose message starts with the "Component \"Map1\": " prefix, and check that SampleDisplay() still equals the false-colour choice.